When a database login or statement fails, the log shows only a numeric code such as "DbConnect-Fehler -1017", and the driver's own explanation is lost. That makes failures hard to diagnose. The log should carry the driver's SQL state and message, with the password never appearing in it.

Right now SQL_Connect turns a failure into a number through DiagnosticCode, and the SQL state and message of the diagnostic record are dropped. The caller in Run logs only "DbConnect-Fehler %d". The failed Kvr1140Trm write and read are logged the same way. I want DiagnosticCode to keep the state and message for a TakeDiagnostic call. A failed statement will also leave its text in the session's lastDiagnostic. A failed login has no session left afterwards, so its text goes into the run context instead. This header then needs a reader, SQL_LastDiagnostic, and a logging helper, LogDbDiagnostic, so that callers do not each format the line themselves.

A driver can echo back the password it was given, so I mask every occurrence as "********" before the text is stored. For a login that fails, the detail line goes before the abort line so that the abort line stays the last one in the log. The helper replaces control characters with '?', cuts the text at 400 bytes, and writes nothing when there is no diagnostic. Tests should check that a failed login against a bad configuration yields a non-empty diagnostic through SQL_LastDiagnostic. They should also check that a successful connect leaves it empty. The expected debug output should show the masked password.